The encoder and decoder factory lists can create a codec for a given format, but callers have no way to ask whether any factory in the list supports a codec name without actually building an encoder or decoder. A cheap yes/no query is wanted so callers can check support first.

Today both VideoEncoderFactoryList and VideoDecoderFactoryList hold a vector of factories. CreateVideoEncoder and CreateVideoDecoder use FirstListing to find the first factory that lists format.name, then delegate to it or return nullptr. The only way to learn whether a codec is supported is to create one and test for nullptr. That is wasteful and needs a full SdpVideoFormat, when the name is all the lookup uses.

I'll add a const Lists(name) method to each class that reuses FirstListing and checks for a non-null result. That keeps the answer matching exactly what the create methods would do. Writing a separate loop could drift from them. The header needs <string> and the declarations. FirstListing must accept a const factories_ in a const method. I still need to check its signature, and it probably needs a const overload or a const parameter. A test should check that Lists is true exactly when the create method would return non-null, for a listed name and an unlisted one, on both classes.